The pulse-transformer laboratory states a verdict but never says why it was reached, so the learner sees "what" without "why". Exported PNG and SVG oscillograms are bare curves. Once saved, nothing in them tells which case, which values or which verdict they show. When a save fails, the status line only says the file could not be written, with no reason. The dialog can also keep proposing a folder where writing just failed or that no longer exists. The laboratory should show the explanation next to the verdict and title exported pictures with the case, its values and the verdict. A failed save should give its reason, and the dialog should only propose a folder the learner can write to.

Today `recompute` sets the verdict label and its accessible name, and nothing under it explains the verdict. I will add a selectable, focusable label right after `m_verdict` in the right-hand column and fill it from `texts::explanation(*m_simulation)` on every recompute. Like the verdict, it gets its text as its accessible name, so a screen-reader user reaching it by keyboard hears the reason too. `figuresText` already ends with "Verdict : …". It should gain a "Pourquoi : …" line so the copied figures carry the same explanation. Whether `texts::explanation` covers every verdict, and reads well after "Pourquoi :", still needs a look.

For the exports, `exportPng` and `exportSvg` currently hand back `m_plot->png()` and `m_plot->svg()` and nothing else. The oscillogram is the right place to draw the extra lines, since it already knows its font, width and colours. So I will pass it a list of lines rather than have the laboratory compose an image. A small `exportHeader()` builds that list from `exports::header`, titled with the current preset's name from `m_presets->currentText()`. Building the lines in the exports code lets the figures text and the header share one pass over `bounds()` and `takesPart`, instead of writing it twice. The header's second and third lines need non-breaking spaces inside each "E = 10,0 V", so any wrap falls between values and never inside one.

The missing failure reason comes from `exports::save` returning only a bool, which throws away what `QSaveFile` knew. I will make it return the error string, empty on success. In `write`, empty bytes become "rien à écrire", and any other failure shows the file name and the reason in the status line and the announcement. With the reason built right there, `report` has nothing left to do, so I fold it into `write` and drop it from the header. Every caller of `exports::save` has to follow the new return type. I still need to check whether anything besides `write` calls it.

In `chooseAndExport`, `m_lastFolder` is set to the chosen path's folder before the write, even if the write fails. The next dialog then opens on a folder that just refused the file. I will remember the folder only when the write succeeds. A remembered folder can also disappear or become read-only between saves, so before proposing it I check that it still exists as a directory and is writable, and fall back to the home folder otherwise. The writability test could go stale before the actual save, but the failure message now covers that.

Edge cases: an empty header list must leave the picture exactly as today, with zero extra height. When there is no simulation, png and svg still return empty bytes, and that now reads as "rien à écrire". If the preset name is empty, the title just ends after the colon.

Tests should check several things. After recompute, the explanation label is filled and matches its accessible name. An exported PNG is taller than the plot by the header height, and an SVG's view box grows by the same amount. Saving into a non-writable path returns false and puts the reason in the status text. A failed save leaves the proposed folder unchanged, and a successful one updates it. Finally, the figures text ends with the "Pourquoi" line.